Product rows for an import are made on a single thread ahead of the writes. For large sheets that thread becomes the bottleneck. Row making should be spread across several threads, while rows still arrive in sheet order and repeated codes are still marked exactly as before.

Today the row maker handed to RowLoop and RowsAhead takes the row, a mnemonic encoder and a CodeRepeats tracker. So making a row's values and deciding whether its code repeats an earlier one happen together, in order, on one thread. That coupling is what stops the making from running on several threads. Repeat marking depends on every earlier row, but building the values does not. I'll split the two. The maker will take a row plus a per-thread set of tools. A separate repeat marker, built from the sheet, will run in sheet order. RowLoop and RowsAhead will take both, and runImport and the tests will pass sheetRepeatMarker(sheet).

Tests should run with every thread count from 1 up to the maximum. They should check that rows come back in order across blocks and that repeats stay case-sensitive. They should check that rows without a code never count as repeats, and that a row whose cost is not a number still counts its code as seen. Taken rows must outlive the blocks and threads that made them. A making failure at row 600 must still end the run after the earlier rows are counted.